The trace writers for getting and setting attributes on environments, connections and statements each spell out the same argument sequence by hand. They differ only in the handle kind, the attribute-name decoder, and whether a returned length is traced. I want the statement, connection and environment versions to share one description. Trace output must stay exactly the same, and future format changes should only need one edit.

Today get_stmt_attr_writer opens the record with _zolandm_tr_begin, writes the handle as kind 3, names the attribute with _zolandm_tr_name_stmt_attr, then writes the value pointer and the attribute length. Last, it writes str_len through _zolandm_tr_arg_integer_ptr, gated on f.success. set_stmt_attr_writer does the same without the last step. The connection writers (kind 2, _zolandm_tr_name_connect_attr) and trace_SQLSetEnvAttr/trace_SQLGetEnvAttr (kind 1, _zolandm_tr_name_env_attr) repeat this almost word for word. I'll put one inline helper beside _zolandm_tr_out_text. It takes the handle kind and the decoder as a function pointer, and has defaulted trailing arguments so the set calls can leave them off. The decoders probably all take a single SQLINTEGER, but I still need to check that they fit the pointer type.

I gate the returned length on an explicit flag, not on str_len being non-null. A get call whose caller passes a null length pointer must still write that argument, or the record would lose a field. A test should check that all six writers produce the same records as before. It should cover a get call with a null str_len and a failing rc, where f.success is false.